The tool offset table, the work coordinate table and the control point dialog quietly accept bad input. A field holding "12.5mm", "1,5" or "abc" is read up to the first character that is not part of a number, or as 0, and that value is stored. With "modify control file" ticked it is even written back to the control file. I want a field that does not hold a whole number to be refused with a message. OK, changing page or switching the control point's coordinate choice should then keep the dialog as it is, so a typo never silently becomes a stored offset.

Today these dialogs read their fields in two lenient ways. ReadFieldNumber runs ParseNumber over the first 24 characters with strtod and takes whatever leading number it finds, dropping the rest of the text. No number, an infinity or a NaN gives 0. EvaluateField does the same for the first operand, then looks for one of "-+*/" and applies a second leading number, leaving the value alone on a division by zero. Neither can fail. So ReadOffsetPage, ReadWorkPage, SwitchControlPointMode and PlaceAtTypedPosition always succeed, and StoreOffsetTable and StoreWorkTable always end the dialog, whatever was typed.

The cause is that the readers have no way to say "this is not a number". The fix is a reader that looks at the whole text and can refuse it. Other dialogs need the same thing: the difference paint settings, the XYZ cut limits, the offset value and the STL read settings all read numbers with ReadDialogNumber. So I am moving this into a shared number_fields module rather than tightening ParseNumber here. Here I keep a thin ReadField over ReadNumberField, which shows the refusal box and returns 0. A ReadControlPointFields over ReadNumberFields reads the five axes together. The local ParseNumber, ReadFieldNumber and EvaluateField go away, along with ReadLeadingNumber and EvaluateFieldExpression. Those last two sit outside the anonymous namespace, so any callers elsewhere still need a look. The work table's fields took one-operator expressions, and the field-left handler still shows the evaluated value. The shared reader therefore has to keep accepting those forms as whole input.

Each read function now returns 1, or 0 at the first refused field. The page readers and the two Store functions pass that up, and OK ends the dialog only on 1. On a tab change, a refused page puts the list selection back to the current page and returns without switching. I am also moving the offset page read inside the LBN_SELCHANGE check. It was being done on every command from the tab list, and reading there would now raise the box for notifications that change nothing. In the offset page I read into temporaries first, so a refused wear field does not leave half a row stored. The fields before a refused one are still taken into the working copy, which is harmless because OK reads the page again.

For the control point mode switch, the radio buttons have already moved when the command arrives. On a refusal I have to check them back to match s_Point.machineMode, or the dialog would show a choice it does not hold. PlaceAtTypedPosition reads all five fields before touching g_ControlPoint, so a refusal changes nothing.

The work table's EN_KILLFOCUS handler is the delicate case. Putting up a message box while focus is leaving a field is likely to fight with focus changes. So there I only peek with PeekNumberField. When it reports FIELD_READ, I store the value and rewrite the field with "%10.3f". Otherwise the typed text stays and the page change or OK refuses it later.

A test should check these cases. Text like "12abc", "1,5" or "inf" in an offset or work field keeps the dialog open on OK and stores nothing, with no control file rewrite. A refused field on a tab change leaves the same page shown and selected. A refused control point field leaves the mode radios unchanged. Plain numbers and simple expressions like "10+2.5" are still accepted and shown evaluated when the field is left.